When login refreshes a code table, whatever the server sends is unpacked and written over the local table file. A reply that will not load as a table, or one that unpacks to something huge, can replace a working table or stall the window. A bad reply should leave the old table in place, and the cost of handling a reply should stay bounded.

Today TLoginForm::RefreshCodeTable unpacks the reply with ZipString and writes the result through QSaveFile. That only protects against a failed write. The content itself is never checked, and the unpacking has no size limit. So a reply with a row that has too few fields, or a packed bomb, either gets committed over the good file or eats time and memory on the main thread. The check belongs next to the table loader, so I am splitting the row parsing out of loadTable into fillTable. The reply handling then moves into StoreCodeTableReply in the code-table unit, and the login form just calls it. The form drops its StringZip and QSaveFile includes.

The new path unpacks with a byte cap and catches UnpackLimitError. It then enforces MaxCodeTableBytes and MaxCodeTableRows, and trial-parses the rows before writing anything. Tests should cover several cases. A good table must replace the file. Rows at their longest, exactly at the byte bound, must be accepted, and one byte more must be refused. Too many tiny rows must be refused, as must a single field at the bound and a 250 MB bomb. In every refused case the old file has to stay untouched.